When a page's data file holds text in a single-byte code page, opening that page and then switching to another tab rewrites the whole file as UTF-8, even though the user changed nothing. A file the user only looked at should be left exactly as it was on disk. It should be rewritten, as UTF-8, only once the page has actually been edited. The text must still display correctly in both cases. The file-safety tests should check this, and they should keep checking the "no password" wording when a FIFO sits in place of the settings file.

Today the single-byte test writes qbxa.dat in a legacy code page, logs on and opens Accounts. The lines decode to "café", "€ 5 – naïve" and "plain". The test then switches to Phones and expects the file to already hold the UTF-8 form of those lines. So leaving a page writes it back even when nothing was touched. Probably the save on tab change runs whether or not the memo is marked changed. That is a needless write of the user's data, and it silently converts a file nobody asked to convert.

I want the test to pin down the opposite. After a visit with no edits, fileBytes("qbxa.dat") must equal the original single-byte bytes exactly, with a message saying that a page only looked at is not written. I then go back to Accounts and set line index 2 to "edited", which is the third line. On leaving, the whole file must come out as UTF-8, including the two untouched lines that were single-byte before. When I return, the memo must show the two decoded lines followed by "edited". No error dialog may appear at any point. The test does not exercise the edge case of a page shown a second time with no edit in between. The test's name should say "once edited" so the rule is clear.

Settings and data-file handling is moving out of the options code into a store-level DataDirectory object. The main window now calls Directory->loadSettings() and DataDirectory::defaultSettings(). The "no password" reason text moves with it, so this file includes store/data_directory.h instead of options/settings_files.h. The FIFO test builds its expected message from DataDirectory::noPasswordReason(). The wording of the error itself ("Cannot open file qbxh.dat: it is not a regular file.") stays unchanged.

The skip-unchanged rule has to hold wherever a page save happens, not only on a tab change. Return and the idle lock now lock even when a save fails, and they keep the text. Those paths probably share the same save routine, so they should also leave an unedited page alone. I still need to check that this is true rather than assume it.